When the agent's outbox cannot be written, for example because the disk is full, power events pile up in memory. The status command gives no sign of this: it reports "Cloud: reachable" and a queue count, and nothing more. Operators need the status output, both the text and the JSON, to warn that the outbox cannot be written and to give the reason, so they can free space before events are lost.

The status view already warns about upload failures. ServiceStatus carries an optional upload_error that is written into the JSON only when it is set, and render_status prints a "WARNING - uploads failing" line from it. A failing outbox write has no field of this kind, so it never reaches the user. I'll add an optional outbox_error to ServiceStatus with the same handling: the reader takes it through opt_string, and write_fields writes it only when it is present, so older payloads still parse. In render_status I'll print "WARNING - the outbox cannot be written: …" after the cloud and upload lines and before "Configured source", because it explains why the queued count that follows is high. The agent side also has to set this field whenever an outbox insert fails and clear it once writes work again. That still needs a look.

The command test should cover both outputs. For the text, it pins the exact full output of an enrolled, reachable agent, with the warning line in its place ahead of source, queue depth and version. For the JSON, it checks that the field is there with the error text as given.